A report whose rows, pages and file form one unit of work cannot yet draw its PDF pages into an output file that is already open and not yet in place. Today the PDF can only be written through writePdf, which opens, commits and cancels the file by itself. The unit needs the drawing alone, so it can decide on its own whether the file is kept or dropped.

Right now writePdf does three things. It opens an OutputFile, builds a QPdfWriter over the file's device with the title, the creator "Tamsel" and a resolution of 1200, then renders through renderToPaintDevice. The writer sits in its own scope, so it is destroyed before the stopped and rendered checks that cancel or keep the file. The unit-of-work run has its own OutputFile, opened before the unit starts. It has to draw into that device, then decide itself whether to prepare the file or cancel it. It cannot call writePdf, because that would open a second file and commit it on its own.

I'll move the writer setup into a drawPdf that takes a QIODevice, a range and a progress, and have writePdf call it with its goOn wrapper. The writer is a local of drawPdf, so it is still gone before writePdf looks at stopped. That keeps the old ordering and leaves the file behaviour unchanged. It also needs a declaration in the header, with default range and progress. A test should check that writePdf still cancels on a stop and keeps any earlier file of that name. It should also check that drawPdf into an open device gives a PDF with the title set.